When a report text field is too narrow for its contents, the preview renders the cards silently and the user never learns that text was cut off. The preview should warn which field did not fit, and on which cards, so the layout can be fixed before printing.

Today the preview window shows rendered cards and reports problems such as a missing printer through message boxes. It gives no feedback when a printable's text overflows its box. The engine probably knows at render time whether a text fit, but that knowledge never reaches the preview, so the result is truncated output with no notice. I want the preview to collect overflow events per component and per card and show a readable line such as "CallSign did not fit on N cards: 1, 2, 3, 4, 5". Grouping by component keeps the message short when every card fails. A dialog per failure would be noisy. I also want PreviewWindow to expose the message text so a test can read it without scraping widgets.

To pin this down, the test loads the demo window and finds the CallSign component as a TQRPrintable. It sets its width to 3 in pixel units, using the push and pop calls so the document's own units stay as they were. It then opens the preview and checks that the warning begins with the CallSign message, using DemoCards for the count and listing the first card numbers. The check is startsWith, so a longer card list or further warnings may follow without failing it. The test needs the report design header for the component types.